Controls have no way to use a fixed-pitch font, so text padded with blanks into columns (in a list, for example) does not line up. A list box also cannot say how large it must be to show every row whole, so callers cannot size it without scrolling or wasted space. Both are wanted.

Today Control lets me set bold and point size on the widget's font, but nothing picks a different family, and ListBox exposes only items and the current row. To get columns that line up I need the system's fixed font. I would rather ask QFontDatabase::systemFont with FixedFont than name a family like "Courier", because the platform knows its own monospace face. The switch should not undo an earlier setFontSize or setFontBold, so I carry the widget's current point size and bold onto the new font. That means calling it after sizing and bolding still keeps them, and the order of calls should not matter much.

For the list's full size I use QListWidget's own measures. The width is sizeHintForColumn(0) plus the frame on both sides. The height is the sum of sizeHintForRow over every row plus the same frame, so rows of unequal height count correctly. An empty list gives just the frame. Both go through toTwips like the other dimensions. Scroll bars are not counted. The header needs the declarations. A test should check that the height grows with each added row, and that bold and size survive the font change.